Core ML programs that use compressed weights contain constexpr operations: affine dequantize, cast, LUT-to-dense, sparse-to-dense, blockwise shift-scale, LUT-to-sparse and sparse blockwise shift-scale. Today the neural engine cannot handle them. These weights should be accepted and unpacked into ordinary constants when the program is checked, so that quantized and palettized models run.

The kernel table kKernels maps each MilOp to an entry function, and in_code_order() checks that the rows follow code order. It has no row for any of the seven constexpr compressed-weight operations. The front end is gaining the ability to fold these operations into constants when the program is checked: OpContext gets set_folded for the result data, and the signature table gains their signatures. After that, no plan step should ever refer to them. The kernel table, and the lowering table beside it, still probably need a row for every op, or the ordering check will break.

I could drop them from the table and special-case the check, but an explicit entry is simpler and makes the intent clear. I add a single shared folded_kernel entry whose non-null callbacks call fail_step with a clear message. Lowering does the same through lower_folded. The rows go at the end, in enum order. A test should show that a program with these ops folds and then runs, and that the kernel table keeps passing its order check.